When one image takes over another's attributes with AssignPropertiesTo, the copied render routine is still bound to the source image. If the source is destroyed first, drawing the destination reads freed memory. The routine should run on the destination and keep working after the source is gone.

Right now TAbstractSuperDIB::AssignPropertiesTo copies fRenderMethod into the destination unchanged, both Self and Code. The render routine is a bound method pair, so when Self is the source, the destination ends up with a method that reads the source's state. That works only while the source lives. Once a short-lived source goes out of scope and the destination draws, it renders through a dangling object. I keep the routine the source chose, so the destination still renders with opacity. But when Self is the source itself, I rebind it to the destination. If Self is some other object, the caller set that up on purpose, so I leave it alone. Dropping the routine or resetting it to a default would lose the attribute that is supposed to transfer.

The test builds a source in an inner scope, sets its opacity, assigns it to c2, and lets the source die. It then checks that c2.RenderMethod().Self is c2 and draws c2 into a target, which would touch freed memory before the fix. The existing expectation that b's routine points at b stays as it is.